When a rules update fails, the message the user sees is often vague or wrong. A damaged archive and a page that is not an archive at all both say only "damaged". The text may carry an internal code and backslashed names that differ from what the archive holds. An entry stored as a symbolic link or placed outside the rules folder needs a clear refusal that names it. A rules file whose conditional does not parse gets through because the scoring program's check still passes. Every failure should be stated in plain words, name the entry as the archive stores it, and leave everything as it was.

Today UnpackRulesArchive returns a reason for the user, and its header describes that reason as "the rules archive is damaged (...)". The two existing cases that reach that path, Damaged and NotAnArchive, both only look for "damaged", so nothing tells them apart. The parenthesised part probably carries the extractor's numeric failure code and the entry name as the extractor normalises it, with backslashes. The extractor's own test now expects failures to pair a backslashed name with a code such as kZipLinkEntry, while keeping the archive's spelling in StoredName. So I build the user text from that failure through ZipFailureText, which uses StoredName and a sentence per kind of failure. A bad archive reads "not a valid ZIP archive". A corrupt entry reads "the rules archive is damaged: rules/73_noise.dat ...". An entry that escapes reads "... was refused: ../evil.cf lies outside the rules folder". A link reads "... was refused: rules/etc is a symbolic link".

I could just tighten each case's expected substring. But the real rule applies to every failure, so I add two checks to the shared LeavesEverythingAsItWas body: the detail must contain no "code " and no backslash. That way any future case that leaks a raw code or a normalised name fails, and the other checks still confirm that the engine version stays at 100 and the folder snapshot is unchanged.

The link case needs an archive whose entry carries a Unix symlink mode. testsupport::MakeZipArchive can now take a list of names to store as links. So Serve gains a links parameter that defaults to empty and is passed straight through, and FailureCase gains a links vector that defaults to {}. Because it comes last in the aggregate, the LinkEntry case has to spell out serveAs "35" and holdScoring false before it. The entry "rules/etc" holding "/etc" is the obvious shape to refuse. The extractor test already covers the mode-bit subtleties, such as MS-DOS made-by values being ignored, so I don't repeat them here.

The conditional case is different. Its rules file has "if (version >= " with nothing after it, and the comment I'm writing says the check passes it while still complaining. The update therefore has to treat the error text the check prints, "config: error parsing conditional", as a failure even though the check reports success. The expected detail joins the existing "fail the scoring program's check" prefix to that text. I still need to look at where the check's output is read to make sure that is where the decision happens.

Elsewhere, the thread test that serves something that is not a ZIP must now expect "not a valid ZIP archive" instead of "damaged", and the header comment on UnpackRulesArchive should say that link entries are refused and that the reason comes from ZipFailureText for the first entry that failed.